The main window test and the About box test each spell out the same long run of frame checks: class name, caption, close box only, no minimise or maximise box, not resizable, dialog modal frame, and client size. The two copies have already drifted apart; the About box test never checks WS_CAPTION, for instance. When such a check fails, the message gives little context. Both windows should be checked the same way, in one place, with one failure message that lists everything that is wrong.

The test fixture already has ClassName, WindowText and ClientRect helpers. Each test uses them and then reads GWL_STYLE and GWL_EXSTYLE itself, writing its own EXPECTs. This gives two slightly different notions of a dialog frame. The forms themselves are also moving to a shared dialog-frame style, so the tests should share one definition to match. I'll add a fixture function that returns ::testing::AssertionResult. It takes the window, class name, caption and client width and height. It gathers every mismatch into one string, so a single EXPECT_TRUE reports all the faults together instead of stopping at the first. The class and caption are wide strings, so I convert them with win32::ToUtf8 for the message, which means including the text support header. I print the client size with std::to_string.

Anything that is not common to both windows stays in its own test: the TOPMOST ex-style on the main window, the hidden state of the About box, and the frame position. The About test still needs a `window` handle for its later child-window checks, so it gets a local one further down. The helper should require WS_CAPTION together with WS_SYSMENU, and it should reject any minimise box, maximise box or thick frame. The declaration goes in the fixture header next to ClientRect, with a comment saying what it checks.